The iReal Pro and MusicXML exports only work while the chart is stopped, because they read the music from a shared compile that playback also uses. With "Edit while playing" turned on, the chart can change during playback, yet the exports stay greyed out. Users want to export whenever the chart may change: while stopped, and while playing with editing on.

Today the window's access hands the exports a compile callback that fills a caller's std::string with the chart text and returns a raw const CompileState pointer into a compile state that is shared and mutable. Export then calls ReadCompiledChart on that state plus the text. Because playback works from the same state, the actions are enabled only through SetStopped. Elsewhere the project is moving to compiles held as std::shared_ptr<const CompiledChart>, which carry their own text. So I am changing the callback to return such a pointer, with nullptr once the user has been told why the chart does not compile. Export then reads the compile alone, and nothing playback does can change a compile already in hand.

I am renaming SetStopped to SetEditable and updating the comment, so the caller passes "stopped, or playing with Edit while playing on." The main window's wiring has to follow. The chart's title still falls back to the file's base name. A test should check that the exports are enabled while playing with editing on and disabled while playing with it off, and that a failed compile writes nothing.